The main window carries too much of the unit-configuration workflow itself. It holds the web carrier pointer and separate flags for a configuration flash, for an EEPROM request in progress and for the last page request, and it wires each carrier signal one by one. That logic should live in one place the window only connects to, so the record's read/write/flash cycle is easier to follow and change.

Today the window creates a CWebMerrow on the device thread's behalf, connects its config, status, flash-data, error and log signals to its own slots, and keeps m_configFlash, m_eepromRequested and m_lastPageRequest so it can tell, for example, whether a progress event belongs to ConfigurationProgress or FirmwareProgress. Those members exist only to track the configuration cycle, so the state is split between the window and the carrier. I want one owner, a CUnitConfiguration built from m_device and m_http, that keeps that state and exposes signals: status, pageRecord, progressEvent, polling, fileWanted, flashData, dataError and log. The window keeps a single m_config pointer, and webMerrow() returns m_config->carrier() so existing callers still get a CWebMerrow. I am choosing a wrapper over simply growing CWebMerrow because the workflow also needs HTTP, polling and file requests, which are not only carrying.

Every place that read m_configFlash now has to ask m_config->flashingConfiguration(), as slotFluInfo does. Places that used m_eepromRequested or m_lastPageRequest still need a look, because they must move into the new class. The ".eeprom" file request becomes a lambda on fileWanted. Tests should check that a configuration flash still reports ConfigurationProgress and a plain firmware flash reports FirmwareProgress. They should also check that emitGetDataConfig and emitSetDataConfig reach readRecord and writeRecord.